Tests that drive several emulated radios at once cannot tell whether each radio was left in programming mode. They need to check that every radio is released after a fleet write, including when one radio fails or the run is interrupted with Ctrl-C. The emulated radio should report when it enters or leaves programming mode.

Today RadioModel writes hooked_ directly in three places. powerCycle clears it, receive sets it when a wake in Asleep gets hookAck 18, and CmdRelease clears it. Nothing outside the model learns of the change. The simulator process probably needs a --print-state option that prints "hooked" on each change, and PtyRadioProcess::hooked reads those lines. So the model needs an onHookChange callback, and every change has to go through it.

I'll add a private setHooked that returns early when the value is the same and otherwise calls onHookChange, if one is set. That way powerCycle, which clears an already-clear flag, and repeated releases don't send duplicate events. Routing all three writes through setHooked means no path is missed. Calling the callback inline at each of the three sites would make that easy to get wrong. The fleet tests should check that every radio ends up unhooked, both after a write with one silent radio and after Ctrl-C.